The recovery tool does not understand APFS, which is what most modern Macs use. The deep scan sees an APFS tree node or container superblock only as loose 512-byte units. That means a lost or damaged APFS volume gives back only files carved by signature, with no names and no folders. A quick scan of an APFS image does not list the volume's files either.

I want APFS containers read properly. The quick scan should list the live volume's tree. The deep scan should rebuild files and folders from whatever tree nodes it finds on the device. If a volume cannot be read, for example because it is encrypted, the user should be told.

The deep scan sweeps the device in 4 KiB blocks and offers each 512-byte unit to checkForFileSystem_withSize. That function returns kFoundNone at once for any size other than kUnitBytes, with a comment saying whole-block structures (APFS) are not recognised yet. deepScanOnDisk_withItemDict_andextenDict already receives an ApfsItemDict and an ApfsExtentDict, but it ignores both. The plumbing for APFS exists, but nothing in the module declares the routines that would fill those dictionaries. The class header is where the public scan entry points and the private state have to be declared first, next to the HFS section they mirror.

On the public side I need a way to recognise a whole 4 KiB block. magicFunctionFSTree tests the node type and subtype bytes of a file-system tree node. checkAPFSStartBlockWithCurrentBlock tests a container superblock by its type byte and "NXSB" magic. The whole-block branch of checkForFileSystem_withSize can then return kFoundApfs for either. The per-node collector keeps the existing long selector naming, deepScanForAPFS_withSize_withScanType_withItemDict_andExtentDict, and answers how many entries it counted, counting inodes twice and answering 0 for a block that is something else. readApfsLiveTree follows the container from its newest valid checkpoint through the object maps and volume superblocks. It takes an optional known superblock met elsewhere on the disk, for the case where block 0 of the container is damaged. deepScanApfsBlock is the single step the sweep calls. examineBlock calls it before the units are looked at, and only when blockSize is at most kBlockBytes, because larger sectors cannot be addressed per block this way. If it returns true, the units of that block are skipped.

On the private side, placement needs an ApfsTargets choice of base and deleted nodes per scan type, and a placed map from ids to nodes. That way a file's parent folders get created before the file itself, and orphans go to the deleted node. Reading the tree needs a block reader relative to the container sector, an object-map lookup by oid and xid, and a tree walker. I could keep the deep-scan dictionaries only as function parameters, but the sweep never passes them down. So I store pointers to them, set in deepScanOnDisk and cleared afterwards. apfsQuickContainer_ records whether the quick scan already read a container at sector 0. Without it the deep scan would add that container's live files a second time. apfsContainerUuid_ lets the deep scan stay with one container's nodes.

Edge cases matter here. Stale copies of a node carry older transaction ids, which is presumably why parseApfsNode takes a live flag. An encrypted volume cannot be parsed, so I keep apfsNotices_ as a set of messages already shown, and the new showNotice on the delegate tells the user each one once per scan. The recover entry point clears apfsNotices_ and apfsQuickContainer_ at the start of each run. The console delegate prints notices on a fresh line when a progress bar is drawing.

For tests, the CLI scan of the APFS fixture image should exit 0 and report an entry value of 4. Its Quick Scan node should list Photos, Documents, Fill, fragmented.bin and rewritten.txt, which between them cover folders, a fragmented file and a rewritten one.